When module memory is given to the dump command but cannot be parsed, no lens-shading correction happens. Yet the only sign of that is a line in the text report or a field buried in the JSON. The exit status is still 0. A script should be able to notice the problem without digging through the output. The JSON output should carry warnings that a machine can read.

Today the JSON skeleton has no place for warnings. print_json gets only nvm_problem, which the caller passes as empty unless the module memory bytes were given and failed to parse. In dump, the NVM parse happens late, after the correction report is built and after the image branch returns. A failure just prints "module memory: … unusable: …" to stdout in text mode. I am moving the parse ahead of all printing. On failure it builds a warning sentence, echoes it to stderr as "calvane: warning: …", and collects it in a vector of strings. print_json then takes that vector and always writes it under a "warnings" key.

I am putting "warnings" into the skeleton as an empty array so the key is present even in rejected output. Consumers can then rely on it existing. I prefer a general array over a single boolean because other files are already gaining per-buffer "warnings" arrays, and more cases may come. The header declaration has to change in step. nvm_problem is now passed through unconditionally, but it stays empty when parsing succeeds. Tests should cover three cases: an unusable module memory yields one warning in the JSON plus a stderr line while the exit status stays 0, a good or absent module memory yields an empty array, and rejected JSON still carries the key.